The test-only fault injection in the portability layer picks its seam by a free-form string such as "GetFileSize" or "ShortWrite". A misspelt or stale name is not caught when the test is built. At best the expected failure never happens and the test fails for a confusing reason. At worst an assertion that expects nothing still passes. I want every seam to be a name the compiler checks, so a wrong or retired seam will not build. The file-I/O tests and any other tests that inject faults should then use these checked names.

Today the GFIO tests arm failures with calls like PortInjectFault("SetFilePointer", 1, ERROR_INVALID_HANDLE). The first argument is a plain string. The port layer probably matches it by comparing text at each seam, so the compiler cannot check it. Some of these names are not even system calls: "ShortWrite" is a made-up seam for a write that stops short. Others, like "GetFileSize", sit beside reports that mention GetFileSizeEx(). The gap between the seam name and the real call is easy to get wrong. Several checks lean on this. Size must hand back 0xFFFFFFFF with no events, and Tell must return false with the position zeroed. If the fault never fires, these checks could still go wrong or, in the wrong case, pass quietly.

I want an enumeration, PORT_FAULT, with one member per seam: SET_FILE_POINTER, GET_FILE_SIZE, WRITE_FILE, SHORT_WRITE, READ_FILE, and more for the mapping, directory, move and find seams. One option would be named string constants, but they still decay to text. A seam that is renamed or dropped would not break the build, and the port code would still compare strings. An enum makes an unknown seam a compile error. It also lets the port side check an armed fault with a plain comparison.

Other code has to move with this. PortInjectFault's signature changes and its implementation needs a look. The header comments that quote seams in quotes, such as "CreateDirectory", "MoveFile" and "FindFirstFile", should use the enumerator names instead. The Gfm test table keeps its fault column as const char*, so that field becomes the enum type. Its rows for GET_FILE_SIZE, CREATE_FILE_MAPPING and MAP_VIEW_OF_FILE change to match. Any other callers across the tests need the same edit. I also need to confirm that each enumerator stands for exactly the seam its old string triggered.

In this file the tests keep their count argument of 1 and their error codes. SHORT_WRITE keeps its code of 0, because the failure is the short count, not a system error. The existing expectations are what prove each seam still fires. Tell must return false with the position zeroed. Size must return true with 0xFFFFFFFF and no events, while SizeEx reports. A disk-full write must return false with ERROR_DISK_FULL and no report. A short write and a failing read must each raise one assert from GFIO::Write or GFIO::Read.